The delete pass and the copy step pass their results around as bare integers, and the meaning of each value is only in comments: -1 for a folder put off to the folder pass, 1 for success, "0 or above" for anything worth logging. Other code walks the range -3 to 1 to collect outcome texts. This is easy to misread and breaks quietly if a code is added or renumbered. I want every outcome referred to by a name, so that checks, logging and the list of outcome texts all follow one shared definition. Behaviour must not change.

Right now `Deleter::DeleteEntry` keeps its result in a plain `int`. It returns -1 when it meets a folder during the file pass of an executing run, and it writes a log line only when the outcome is `>= 0`. `FilePass` then checks `result == 1` to call `progress->Changed()` and `result == -1` to queue a `PendingFolder` for later. In another file, `CopyAndRecord` holds its outcome as an `int` that starts at `kOutcomeCodeFailed`. The shared sentence table loops from -3 to 1 and calls `CopyOutcomeText` and `DeleteOutcomeText` for each value. So names like `kOutcomeCodeCancelled` and `kOutcomeCodeFailed` already exist, but they sit next to raw numbers that hold the same meaning.

I will give the outcome a real type, `OutcomeCode`, and give the missing values names. `kOutcomeCodeSkipped` stands for the deferred folder and `kOutcomeCodeDone` for success. I will also add a list of all codes, `kOutcomeCodes`, so the text table walks that list instead of a hard-coded range. The logging check becomes a comparison against `kOutcomeCodeFailed`. That keeps the old `>= 0` meaning only if Failed is the lowest non-negative code, probably 0. I need to confirm this against the enum values before I rely on it.

`RemoveTargetEntry` and `TransferFile` still return `int`, so I will cast their results at the call sites. Changing their signatures would spread into the backends, and that is more than this cleanup needs. I will also leave `DeleteEntry` returning `int` for now, since `FilePass` only compares the result with named constants. The comment needs updating to say that a checking run gives 0 and a deferred folder gives `kOutcomeCodeSkipped`.

Edge cases: a folder met in pass 0 must still return before any removal or prompt, and it must write no log line. The cancel path through `AskInRun` must still produce `kOutcomeCodeCancelled`. Tests should pin down these points. In an executing run, a folder is deferred to the folder pass, not removed during the file pass. Only outcomes at or above Failed write a log line. A successful delete triggers `progress->Changed()`. The sentence table holds exactly one copy text and one delete text for every code in `kOutcomeCodes`, with the same set as before.